The image viewer's context menu has a "keep zoom" toggle (command 30273) right after the orientation submenu. It offers no way to switch a checkerboard background behind images, which makes transparency hard to see. I want a second checkable item right after "keep zoom" in the image section. It should appear in every non-frozen, non-slideshow menu state and carry a check mark when the checkerboard is on. The menu-contents test should pin this down.

The menu builder takes a ViewerMenuState and emits the image submenu. That submenu includes the orientation group (20016–20024), followed by 30273 for keep zoom, then a separator and 20047/20060. The test encodes each menu as a string of command ids, with "*" for checked and "-" for disabled. It builds three ordinary states: a fit-to-window case, a zoomed-in case, and a full screen case with keepZoom set. Right now the state has no checkerboard field, and nothing follows 30273.

I plan to add a checkerboard boolean to ViewerMenuState and a new command id, 30274, that sits directly after 30273 in the same part of the image submenu. Its check mark should follow state.checkerboard the same way keep zoom follows keepZoom. Putting it next to keep zoom keeps the view-preference toggles together. It also leaves the orientation submenu and the trailing items in the same order. The id still needs a string resource and a handler wherever keep zoom is handled. The viewer also has to draw the background and persist the setting, and I should check how keep zoom is stored so the new toggle works the same way.

For the test, the two plain cases should now show "30273 30274" with neither checked. The full screen case gets checkerboard set to true alongside keepZoom, and should show both items checked. This does not pin down that the check mark comes from the new field and not from keepZoom, since both are set together in that case. The frozen and slideshow menus have no image submenu, so their strings should stay as they are. That confirms the item does not leak into those states.